The animated GIFs made from videos reduce their colours with one libimagequant routine, and single-picture GIF export reduces them with another. The two can drift apart in how they handle transparency and report failures, and the video path keeps its own resize helper besides. The animated encoder should use the same colour reduction as picture export, and take the project's general picture type rather than a private RGBA one.

The video GIF encoder has its own quantise routine. It forces alpha below 128 to fully transparent and alpha at 128 or above to opaque, then runs libimagequant and builds an IndexedFrame with a remap table. The picture codecs already run a similar libimagequant pass for single-frame GIF export. GifWriter::add resizes with scale_frame, a triangle-filter wrapper that only works on RgbaPicture. I plan to expose the codec's reduction as reduce_to_gif_palette, which returns a GifPalette with indices, RGB colours and an optional transparent index. GifEncoder::add_frame will take a Picture and use it, so the IndexedFrame/liq code and scale_frame can be deleted. GifWriter will keep checking the incoming RgbaPicture's size, wrap its pixels into a Rgba8 Picture, and call resize with Filter::Triangle.

The header will now include picture.hpp instead of platform.hpp, and the encoder source will include ops/codec.hpp. The tests have to build Rgba8 Pictures with samples, and Picture::blank replaces solid_picture. The test with four colours and one transparent quadrant should still pin down that each colour survives and that the quadrant with alpha 20 comes out transparent. The failure test checks that the sink's "the disk is full" text still reaches the caller.